When the machine running the serial-line simulator is loaded, the simulator itself sometimes sends an answer late. Tests then fail as if the program under test had mishandled timing. The simulator should report when it was held up, so tests can tell its own delays apart from real faults.

Today SimLink queues each answer as a Chunk with a ready time. pump() either writes it at once when pacing is off, or paces it out from startAtMs, which is the later of readyAtMs and m_lineFreeAtMs. Nothing notes how far past that moment the write actually begins. A stalled event loop therefore looks just like a line delay. Tests such as the twenty-recognition run with a slow module and jitter end up flaky for reasons that have nothing to do with the client.

I'll add an overdue(int ms) signal and an overdueMs allowance of 15 ms to the header. A per-chunk started flag makes each chunk report only once. pump() sends many small slices per chunk when pacing, and the report belongs to the first slice only. The due time is readyAtMs when pacing is off. When pacing is on it is startAtMs, not readyAtMs, because waiting for an earlier answer to clear the line is legitimate. The server has to forward the signal as an "overdue" announcement, and the line-fault test can then rerun any affected run. A unit test should check both pace modes: exactly 15 ms late stays silent (the check is strictly greater), 40 ms late gets reported once, and every byte still goes out.